The size check that runs before an image reaches the platform codecs can be talked out of the true size. A GIF can put bytes that start no block in front of its image descriptor. The codec skips them and decodes a huge image, but our reader stops at the first such byte and reports only the small logical screen. JPEG and GIF files with very many segments or blocks also run past a fixed count in the reader, though the codecs keep reading. Both readers should walk a file exactly as far as the codecs do, so the size they report is the size that gets allocated.

In `gif_size`, after the screen and the global colour table, the loop reads a block kind. `0x2C` reads the image descriptor and returns the larger of image and screen on each axis. Anything other than `0x21` returns `screen_size` at once, and the loop gives up after 65536 blocks. The header comment already says the size is meant to be the larger of the first image and the screen, so that a small screen cannot hide a large image. The early return breaks that. A zero byte before the descriptor makes the check see the screen alone, while the codec decodes the image behind it. `jpeg_size` has the same kind of counter, 65536 segments, after which it returns `{}`. libjpeg counts nothing, so a file with enough filler segments is refused here but would still decode.

I will drop both counters and let the loops run until something ends them. In the GIF loop, end of file (`-1`) and the trailer `0x3B` return `screen_size`, and a stray byte is simply skipped with `continue`. The extension path is unchanged: a label, then sub-blocks until a zero length. What rules out an endless loop is that every turn consumes at least one byte, so the loop ends with the file. For the JPEG loop, the unchanged marker scan reads at least one byte per turn. I still need to confirm that the end-of-file and bad-length handling in the middle of that loop returns rather than spins. Once neither loop can fall out of its `for`, the trailing `return` statements have no path left to them and can go. I will state the byte-per-turn argument in each comment, so that nobody reintroduces a cap.

For tests, I will add a `stray.gif` to the size-cap formats: `p.gif` with 70000 zero bytes inserted before the image. That is more than the old block limit. In the forged variant, the image descriptor behind those bytes gets the huge width and height while the screen stays small. That fixture pins down both the skipping and the max-of-image-and-screen rule.